Building a dialog today means naming each control by a string, such as u"MComboBox", and casting the returned pointer to the class we wanted. A misspelt name, or a cast to the wrong class, only shows up at run time as a null pointer or a bad cast. Every call site also repeats the class twice, once as text and once as a type. I want controls made by naming the C++ class itself, so mistakes fail to compile and callers get back the right type without a cast. The class-name strings must still be correct, because the Qt view draws each control by its name.

Today MDialog::CreateControl takes a class-name string, an id, a rectangle and optional text. It looks the name up and returns an MControl pointer, or nullptr when the name is unknown. Static areas go through a separate CreateArea with the same string argument. Every caller that needs the concrete type then casts. The controls test fixture's Make helper uses dynamic_cast and an EXPECT_NE so that a wrong name shows up as a failure message. The Qt view tests, the input tests and the worker-race tests use static_cast, which would not catch anything. The string and the template argument are two sources of truth that nothing keeps in step.

The root problem is that the type is chosen at run time from text the compiler cannot check. I want a templated creation call on the dialog, parameterised by the control class. It should return a reference to the new control, so there is no null to test and no cast to write. It should take the same id, rectangle and optional text, plus a trailing flag for the area case that CreateArea covers now. A typed overload alone is not enough: keeping the string factory as the main path would keep the duplication in every caller. Returning a pointer would put back the null checks that a typed constructor makes pointless.

With that in place the Make helper in the fixture drops its class-name parameter and just returns the address of the created control. Every Make call in the controls tests loses its string. The Qt view tests, the BuildAll input helper, the hidden and disabled input test (including the nested MTabLayout page and the area-flagged MButton) and the worker-race tests all move to the typed call. Chained setters like SetTooltip and SetEnabled change from arrow to dot. The UnknownClassNameCreatesNothing test has nothing left to check once callers stop passing names, so it goes. Whether any non-test code still needs the string lookup is something I still need to check.

The class names do not go away. The Qt view decides how to draw from GetClassName, so each class must still report exactly the name it had. The old EveryClassNameMakesItsClass test checked the mapping from string to class. I turn it into EveryControlClassCarriesItsName. To create one of every class without listing them by hand, I expand a list macro, RODENT_CONTROL_CLASSES, with a local macro that pushes each created control. This means a class added to the list is covered automatically.

The edge case here is ordering. The test pairs the expanded list with the hand-written names vector by index. So I assert that the sizes match first, then compare each name and check that FindControl at 100 + i returns the same object. The existing FindControlAs checks at 100 + 26 still expect a DPIControl there and no MComboBox. That only holds if the macro lists the classes in the same order as the vector, so the two must be kept in step. The dialog also has to be open before the loop, because the test no longer goes through Make, which is where opening happened.

The tests should pin down a few things. Every listed class reports its expected name. Each control is findable by its id. A typed lookup for the wrong class yields null. The behaviour tests for combo boxes, radio groups, lists, sliders and the rest run unchanged apart from how their controls are made. That shows the typed path builds the same objects as before, including controls created after a nested layout and controls created as areas.